The preview handles failed saves and damaged report files badly. When a file cannot be written, because the disk is full, the folder is read-only, the folder is missing, or a folder already has that name, the user should see which file was meant, with the format's extension, and the reason in plain Russian. Any older file of that name must stay intact, and no half-written working file may be left behind. A report file whose page contents are damaged should be refused when it is opened, naming the page, rather than failing later while it is drawn. The pages already on screen must stay usable. Names that code page 1251 cannot hold must appear in messages exactly as the system spells them.

At the moment, a prepared report file is checked only at its header when it loads. The views of each page stay in that page's stream until ObjectsToPage builds the page. A wrong object type therefore surfaces as an ErpRecordError while the page is drawn or dumped, long after the load reported success. The loader side of this is being moved so that each page's views are read during LoadFromStream. The error will be an ErpPreparedError that names the page, and a read past the end will read as "он обрывается раньше конца". In the preview tests I want to pin what the user sees from that.

To damage a page and not the header, I have to find the second page's record in a file that SaveLoadAndExportThroughTheFilters has just written. The layout runs as follows: version, compression, the printer's name (two length bytes, the text, and a terminating zero), and the page count. After that comes the first page's record, whose first field is the offset of the second. I read that offset from three bytes. I add 36 plus 1 to reach the first view's type byte, matching the offset the prepared-page tests use, and I set it to 7. An ASSERT_LT against the file size guards the arithmetic. Once the load fails, the dialog must read "Не удалось открыть отчет <path>:\rФайл отчета поврежден: страница 2: Неверный тип объекта на странице отчета: 7". The page count must stay 3, and after GoToPage(2) the grab must not be null, which shows the old pages still draw.

For saving, I write a table-driven test over SaveAs with filter 1 (the report file), 2 (HTML) and 3 (CSV). Each case states the name the file would have been written under and the expected reason. The cases are a full disk for the report file and for CSV, a read-only folder for the report file and for HTML, a missing folder, and a directory named folder.csv. Where the target's folder exists and the target is not itself a folder, I first write "old file" there, and after the failure I check the bytes are unchanged. To fake the conditions I need test-support helpers for a disk that fills after 64 bytes, a folder made read-only, and reading and writing raw bytes. A read-only folder cannot be faked everywhere, for example when running as root, so that helper reports Available() and Why() and the test skips. One edge case: a GTEST_SKIP inside the loop ends the whole test, including the final listing.

The listing walks the temporary folder recursively and expects exactly folder.csv, full.csv, full.rpp, ro, ro/old.htm and ro/old.rpp. That proves no temporary working file survives any of the failures, and that nothing was created under the missing folder.

Opening a file that does not exist must give the same reason wording, "файл или папка не найдены", with the page count kept. The hard case is a name outside 1251, such as one with Cyrillic ё and Japanese text. AnsiPath keeps such bytes raw, so ToQString of the message has to show it exactly as the system path. That depends on ToQString recognising kRawPathByte and on the message being built with FromQStringKeepingNames rather than FromQString. A matching check belongs in the Qt PDF printing test, where a missing folder says "создать" and an existing folder says "записать".

In the prepared-page tests, the old expectation that drawing raises ErpRecordError goes away. It is replaced by load-time refusals: for a bad type, and for a last view cut short by three bytes with its end offset moved to match. Both cases also check that CurrentPage is left null.